The confirmation dialog opened for destructive actions does not match the rest of the app's look. It appears with default platform styling while other screens follow the app's appearance. It should be styled consistently with the app so it does not look out of place.

openConfirmation builds a QMessageBox on the host. It adds a cancel button and a confirm button with DestructiveRole, makes cancel the default and the escape button, and reports the result through the finished signal. Nothing applies the app's appearance to the box, so it probably falls back to whatever palette or stylesheet Qt inherits. That is why it looks inconsistent. I want the styling to live in one place, AppAppearance, rather than an inline stylesheet here, so every message box can be themed the same way. So I'll include app/AppAppearance.h and call AppAppearance::styleMessageBox on the box.

The call has to come after the buttons are added and the default and escape buttons are set, since the styling may need to reach those buttons. It also has to come before the dialog is shown. I still need to check that styleMessageBox exists in AppAppearance or add it there, and whether other message boxes in the project should use it too. A test should check that the confirmation box gets the app's styling and that cancel stays both the default and the escape button afterwards.